An event queue's reader can only drain everything queued at once. Under a flood, the stream that reads it builds one very large text before writing any of it. Readers should be able to take a bounded number of events, oldest first, and leave the rest queued, in order, for the next take.

Today EventQueue::take waits up to `wait` for events or a loss to report. It then moves the whole deque into `out`, clears it, and returns the loss count since the last call. The event stream's pull calls it with no wait and formats everything it gets. So with a full queue, the text the stream holds grows with the queue's capacity. I want a `max` argument on take that defaults to SIZE_MAX, so existing callers keep draining everything. take should move the first min(max, size) events and erase only those from the front. I will not add a separate method, because the lost-count bookkeeping belongs with the same call. The loss is still reported on the first take, even if that take is partial. The header needs <cstdint> for SIZE_MAX.

The stream side caps each piece. When it gets a full piece, it asks to be pulled again at once instead of waiting the batch interval. A test should take a queue of ten events in pieces of four. It should check that no piece exceeds four and that every event comes out once, in order. The trailing take, which finds nothing, has to return promptly with no wait.